The grid class's public header still declares all of its internal state directly: title font and images, title sizing, multi-title head tree and leaf columns, options, flat mode, row sizing, footer settings, offsets and similar. Anyone who includes the header sees these details. Touching any of them forces every dependant to recompile and ties the class layout to implementation choices. Move that state out of the public declaration, into something only the grid's own source files can see. Drawing, measuring and mouse handling must behave exactly as they do now.

Right now the grid's drawing code reads plain member fields. Title drawing checks titleImages_ and the title's ImageIndex to decide whether to drop the caption and offset by the image width. It treats a title as sized when titlePixelHeight_ or titleLineCount_ is positive, and uses that to pick a two-pixel or one-pixel press offset. At the end it restores the canvas font from titleFont_. Multi-title drawing indexes leafColumns_ by AreaCol and compares parents against headTree_. Group drawing consults options_ for row lines, extOptions_ for the 3D frame, and flat_ for the line colour. The measuring and mouse code in the other source files reads and writes the same kind of fields: rowLines_, rowHeight_, editButtonHeight_, wordWrapRoom_, footerFont_, topDataOffset_, and more.

All of these are declared in the class itself, so the header carries them. I want them behind one pointer to a private structure, declared in a header that only the grid's own translation units include. Each source file that touches the state gets that private include, and every access becomes d_->field. The field names stay the same, which keeps the edit mechanical and easy to review.

I could instead add accessor methods for each field. That still leaves declarations in the public header and adds a lot of noise for state that only the class's own code uses. I could also group the fields into structs that stay inline in the class, but then the layout is still public. The private pointer is the option that actually takes the details out of the header. The press state already sits behind its own press_ object, so d_ is a second pointer of the same kind. I leave press_ alone, and the public event handlers such as OnTitleCellParams stay where users reach them.

A few things need care. d_ must exist before anything can paint or measure, because MeasureRows and the draw paths may run during construction or early layout. It also must outlive any callback during destruction. Const methods like NodeTitleFont now go through a pointer, and constness does not carry through it. A const method could silently change state, so I keep those methods read-only by discipline. MeasureRows writes rowLines_ and rowHeight_ when gxoFitRowHeightToTextEh is set, and those writes have to land in the private structure. Otherwise a stale value would come back on the next measure. The bounds checks against leafColumns_.size() must keep their exact form, the upper bound in DrawMultiTitleCell and both bounds in InTitleLeafPart, so a short leaf list still yields a null leaf or the whole-title answer.

Other places need a look too. Every source file of the grid that used these members needs the private include and the d_-> prefix, probably including the constructor, destructor, property setters and the layout code. Any copy or assign logic has to copy the pointed-to state rather than the pointer. If something outside the class, a friend or a test helper, reached into these fields, it will no longer compile and has to be moved onto the class or given an accessor.

Tests should show that behaviour is unchanged. A title with an image should lose its caption and widen by the image width, in both drawing and MeasureTitleWidth. The pressed offset should be 2 when sized and 1 otherwise. Multi-title group captions should draw, with and without the 3D frame and row lines, and flat and non-flat colours should hold. Row height fitting should persist rowLines_ and rowHeight_ across two measures. Footer width should be measured with the footer font, and clicks above topDataOffset_ should still be handled as title clicks.